The header documentation says only that the library speaks http and https. It says nothing about redirects, about chunk addresses on hosts other than the service's own, or about chunk addresses that carry no scheme. Integrators need these network rules spelled out so they know what traffic to expect.

Today the header comment tucks the network rule into the end of point 7, which is otherwise about local file paths. That point says the library speaks only http and https, and that a chunk address with any other scheme fails that chunk's attempts without touching any file. It leaves out three things: whether redirects are followed, whether a chunk address may point at a host other than the service, and what happens to an address with no scheme at all. I plan to move the network material into its own numbered point 8. It will state that the library follows no redirect and that chunk addresses may name separate storage hosts. It will also say that a chunk address with a non-http(s) scheme or with no scheme fails that chunk's attempts with no request sent and no file touched. The Windows point becomes 9.

The implementation probably needs a look to confirm that it rejects scheme-less addresses before sending any request and that redirects are really disabled. I also need to check whether anything elsewhere cites these points by number. Tests should cover four cases: a scheme-less chunk address fails with no request, an ftp-style address fails the same way, a 3xx response is not followed, and a chunk address on a different host is still uploaded.